When I run the encrypt command in a terminal and press Ctrl-C (or send another cancelling signal) while it is still sizing the inputs for the progress line, nothing happens until that whole pass over the tree is done. On a large tree, a slow disk or a network share, that can take a long time, so the cancel seems to be ignored. The sizing pass should stop promptly when cancelled, report the cancellation like any other cancelled run, and not reveal a generated passphrase, because no archive was written. Test builds also need a way to hold a walk at a chosen folder listing, so this can be checked.

Today, when stderr is a terminal, encrypt calls `archive::input_size(cmd.inputs)` before it builds the `orx::Control` and calls `archive::protect`. That pre-walk has no cancel flag and returns a plain total. The signal handlers set `CANCEL`, but nothing reads it during this phase, so a cancel during sizing waits for the whole tree. The walk layer is gaining a cancel pointer on `walk`, `count` and `walk_lenient`, and `traverse` checks it before each entry is measured and again right before each folder is listed. So I pass `&CANCEL` into `input_size`, which now has to return a result that can fail. That function lives in another file and still needs a look so it forwards the flag to the count and returns `Cancelled`.

On failure I go through `report(total.error())`, the same path other errors take, so the exit code and message match a cancel that arrives later, during writing. Before returning I reset `passphrase` to an empty `Passphrase()`. A generated one would otherwise perhaps be printed or kept for an archive that does not exist. I don't just skip the total when cancelled, because the user asked to stop, and going on into `protect` would only make it see the flag a little later.

For testing, the walk header adds `test_seam::walk_step` under `BREVANE_TEST_HOOKS`. In the CLI I add a test-only hook: if `BREVANE_TEST_LISTING_GATE` names a FIFO, I open it and set `walk_step` so that every listing call reads one byte from it, retrying on EINTR. EOF or an error just lets it through. That way a test can hold the process at a listing, send a signal, then count how many more listings go by. It has to be installed after `install_cancel_signals()`, and before `run`, because the seam must be set while no walk runs. A test should check that at most the listing already under way finishes after the signal, that the exit reports a cancel, and that no passphrase appears.